Three situations around cut scenes and opening cards are not pinned down. When a first level has no weapon line-up to choose, the level's mode card should still show before anything else, with the start texts held until the card ends and the fight banner after it. When the welcome cover's picture is missing, a click anywhere on screen should still end the welcome and unpause. A damaged, cut-off level video whose headers are whole should end at once, without stalling a frame, and the level should go on.

Today `updateBattlePreparation`, in choice mode, advances the start texts only while `isPaused == 0`, the weapon panel is hidden and the bags are filled. The mode card of a first level pauses the game while it shows. So whether the opening waits for the card, runs alongside it, or never starts depends on that pause gate, and nothing checks the order. The case where the choice is skipped because there is nothing to line up is the one I expect to slip through.

I am letting that branch start the opening also while a clip plays, not only when unpaused, and routing it through one opening step rather than setting `animTextPlay.isPlaying` and calling `update` by hand. Keeping the card in charge of the pause, instead of clearing the pause early, keeps "the card shows first" true. The test child "no line-up" enters defense level 1 with `totalEnemyLeft` set to 0 and checks that `cutScene.isTeaserPlay` is 1 right after the first step. It then requires `isAdaTeaser` to stay up for at least 85 frames, that `animTextPlay.currDelayAnim` still equals `delayAnim` when the card goes, so the texts really waited, and that the fight banner follows only after at least 30 more frames.

The welcome of a new story normally ends by clicking its cover picture. If the art fails to load, that hit area probably has no size, and the player is stuck behind a paused screen. The fix I want is that the whole screen takes the click. The test runs the harness without art, enters a new story, waits until `isBattleStop` is 1 and `cutScene.fadeBtn` has reached 1, clicks at 700, 300, and after one step expects `isAdaTeaser` and `isPaused` both at 0. Whether the real click handling needs changing is still to look at in the welcome code.

For videos, a file truncated inside its frames is the nasty edge case, since it opens fine and fails only when decoding. The test cuts the level 2 video to four fifths of its size. It first confirms through `vidOpenVideo` and `vidCloseVideo` that the open still succeeds, which is why this test file now includes the video header. It then enters battle level 5, stage 10, and expects the first banner step to take exactly `kBannerFrameMs`, so it does not stall. It also expects `cutScene.isMuncul` to be 0 and `isBattlePrepare` to be 1 on the next step.

I also drop the `hud.h` include in the battle code, which no longer seems needed. The existing teaser and scene-exit children stay as they are, guarding the paths around the new one.